The email form's attachment list handles Enter and Space (opening the selected file, as a double click does) through its own check in the form-wide key handler. The installed-catalogues list and other forms do the same by hand, each in its own way. The list's Enter behaviour should come from one shared mechanism that every form uses alike, with what the user sees unchanged.

Right now TEmailForm::FormKeyDown catches VK_RETURN or VK_SPACE while focusWidget() is AttachmentList. It zeroes the key and calls AttachmentListDblClick. Otherwise it passes the key to core::NavigateEditKey. TInstalledForm has a matching special case that runs ViewCatalog for Enter on listView1_. This per-form key sniffing duplicates the rule that Enter on a list belongs to that list. Instead, I'll register the action on the control itself with SetEnterAction in BuildControls. The last argument lets Space do the same thing, and Enter never gets past the list. FormKeyDown then shrinks to the plain NavigateEditKey call, and platform/keys.h is no longer needed here.

I'm keeping the key preview for the shifted Enter, Up and Down navigation. I still need to check that the registered action runs before that preview would otherwise move focus away from the list. The shared navigation code is also changing so that Enter on a control the dialog presses (platform::PressedByKeys) is left to that control. A test should pin down that Enter and Space on the attachment list open the selection without moving focus, and that Enter elsewhere still moves on.